The host sensor manager only reads IIO sensors, so programs cannot get GPS fixes from gpsd. Add gpsd as a source, but only when the user asks for it through the QUELM_GPSD environment variable. A watching client makes gpsd power its receivers, so machines without a GPS should not pay for that.

Today CreateHostSensorManager builds a manager holding only the IIO provider over /sys/bus/iio/devices. A comment marks the spot where the gpsd provider is meant to join. Adding it unconditionally would be wrong. As soon as a client watches, gpsd opens and powers its receivers. The provider also keeps a thread that retries for ever, so every program would pay for it even on machines with no GPS. I therefore gate it on QUELM_GPSD: I read it with std::getenv and add the TGPSDHostSensorProvider only when the value is set and not empty. I pass the servers through ParseGPSDServers rather than as a raw string.

An empty value counts as unset, so exporting QUELM_GPSD with nothing in it changes nothing. The header comment on CreateHostSensorManager needs the same update. A test should check three cases: unset or empty leaves only the IIO provider, and a set value adds the gpsd provider with the parsed servers. How ParseGPSDServers handles malformed lists still needs a look.